The move list only ever shows a "Start" row followed by numbered moves that begin at 1. When a game has ended, nothing in the list says so. When a game starts from a pasted position, the list cannot name that start or carry on the move numbering from it. The list should be able to show a custom start label, a first move number, and a result row after the last move. That result row should be selected while the board shows the end of the game, and clicking it should step to the final position.

Today `setMoves` takes the moves, the current count and the two colour names. It builds one row more than there are moves, always labels row 0 "Start", numbers the moves from 1, and clamps `current_` to those rows. `rowChosen` emits the chosen row directly. There is no way to pass in a start label, a starting number or an end text. Adding more parameters to `setMoves` would get unwieldy, so I'll gather what the list shows into a plain struct, `MoveListContent`, whose defaults match today's behaviour. A new `setContent` takes it, and `setMoves` becomes an inline wrapper that fills in the struct, so existing callers keep working.

The list then needs to know where the move rows end and the result row begins. I'll keep `moveRows_` for the start row plus the move rows, separate from the selected row. When `end` is non-empty, one extra row holds it. The selection goes to that row only when `atEnd` is set, and otherwise clamps into the move rows. A click on the result row has to emit the last move's row instead, because no step exists beyond it. An empty end text must add no row at all.

The constructor should call `setContent({})`. The form check that compares the list against the history must count the extra row for games that ended by GameEnd or Finish, and must expect that row to be selected when the cursor is on the last step. A test should pin down the row count, the selection, the first number offset and the step clamping.